The run state is one large structure that mixes the translation work (codon table, six frame buffers, position style) with the output side (file, record format, error code, protein count, gathering flag). As a result, every translation routine takes the whole run and can reach the writer's fields, and the fast path's progress callback needs the full run just to read a count and an error. The translation side should stand apart from record output, so each can be reasoned about and exercised alone. The dialogue's visible behaviour, messages and exit statuses must not change.

Today `run_dialogue_loop` fills one `Run` with everything. It builds the codon pairs, resets the frame buffers to `REGION_CAPACITY`, clears `true_positions`, points `output` at the output file, selects `DIALOGUE_RECORDS`, zeroes `output_error` and `proteins_written`, and sets `gather_records` from whether the output is buffered. It then passes that same object to `translate_bases`, `translate_bases_lazy`, `add_residue`, `overflow_free_residues` and `write_records`. Nothing in the types stops a translation routine from touching output fields, and nothing stops the writer from touching frames.

The fast path is where this coupling shows most. `BaseMilestones` calls `progress_milestone(bases, const Run&)`, so the lazy translator has to carry the whole run only so the callback can print `proteins_written` and report whether `output_error` is still zero. Once the translator holds only its own state, it has no run to hand back. I will let the milestone carry an opaque context pointer. The dialogue passes the record sink's address, and `progress_milestone` casts it back to read the count and the error. I considered two alternatives. A template parameter on the translator would spread the split into every instantiation. Keeping a back pointer from the translation to the run would bring the coupling straight back. A plain function pointer plus a `void*` keeps the fast path free of any knowledge about output.

In the loop, the change is mostly mechanical: translation calls get `run.translation` and output calls get `run.sink`. I need to keep the order of checks exactly as it is. When the lazy path returns false, the loop still reports `output_error`. After each progress line printed outside the fast path, the error is still checked. After a read error, the records gathered so far are written before the error is reported. At the end, the six `CLOSE_MARKER` residues go in before the final `write_records`, and the output error takes precedence over a failed `fclose`. `report_overflow` still writes the records, flushes, and prefers the sink's error over `errno`.

One edge I must not miss: closed regions now travel from the translation into a selection that "whoever puts the run together" sets, and the test harness calls `connect_run(run)` for that. `run_dialogue_loop` does not wire this up itself, so I need to confirm that whoever builds the dialogue's `Run` connects it before the loop starts. If it is not connected, regions would go nowhere and no proteins would be written. The new header for the frame and translation types also has to be included here.

Other callers change along with this. The translation-comparison harness switches its `Translate` signature to take the translation part and reads frames through `run.translation.frames`. The reference per-residue runner does the same, and `scan_region` now takes the selection part. Any other driver that fills the old flat fields, such as the command-line path, probably needs the same split and still needs a look.

Tests should pin down a few things. The lazy, chunked and reference translators must still produce identical records and frame states for random inputs and call sizes, with the run connected before each use. Progress lines from the fast path must show the same protein counts as before. A write failure during a milestone must still stop the run with the write-error report. The overflow and read-error paths must still leave the records found earlier in the file, and the final "Done!" line must report the same base and protein totals.